The benchmarks for loading number list files cover only one size today: a million lines, decimal, hexadecimal, or lines no base accepts. They say nothing about a file ten times that size. They also cannot tell whether the window stays responsive while a long load runs. We need load timings at ten million lines for both decimal and hexadecimal. We also need a case for a very large file with nothing worth loading in it, a 2 GB file of zeros, that reports the longest time the event loop goes untouched during the load. Loads now yield and show progress, and that work should be measured.

The benchmark file has one helper, LoadMillionLines. It writes a temporary list file through WriteListFile and loads it repeatedly with SilentDialogs. It reports bytes per entry and lines per second. The line count is fixed by the constant kLines, which is used in the reserve, the write loop and the rate counter. The rejected-lines case passes an expected count of 0 as a bare integer. The header comment still gives targets for a million lines only, and I have no reason to restate them for larger sizes.

The first need is scale. I'll make the line count a parameter of both the writer and the loader, renaming kLines to kMillion and the helper to LoadLines. The reserve widens to std::size_t before multiplying. At ten million lines the int product times 20 would not overflow, but it would come closer to the limit than at one million. An expected count of "lines or zero" is easier to read as a bool saying whether the lines are accepted, so I'll pass accepted and work out the count from it. The three existing million-line cases keep their meaning. Two new cases at 10 * kMillion get Iterations(2), because writing and loading that much data repeatedly would make the suite slow without making the numbers more trustworthy.

The second need is responsiveness. The loading code now takes ListLoadOptions with a pump and a yield interval, and it yields between read blocks. The block size is shrinking to 1 MB because a sparse file's holes are filled with zeros as they are read. A sparse 2 GB file is the worst case here: every byte must be read, nothing is appended, and it costs no disk. I'll make it with QFile::resize to qint64{2} << 30. If that fails on the file system, SkipWithError is better than a misleading number.

To measure this I need a pump that records the longest gap between calls. GapPump does that. start() sets the reference point to the beginning of the load, so the gap before the first yield counts. Without that, a load that never yielded would report zero. After LoadListFile returns I call processEvents once more, so the stretch from the last yield to the end is measured too. That matches when the window would get its next turn. The counter is longest_pump_gap_ms, taken as the maximum across iterations, and there is only one iteration anyway.

A dedicated test would be a poor fit for measuring the gap. The ListFiles tests already drive a FakePump with a zero yield interval to check how yielding and progress behave. A benchmark is where real wall-clock gaps make sense. I'm leaving out progress in the sparse case: the options set only the pump. That way the gap reflects reading and yielding, not a fake bar.

The calculation benchmark is gaining ten-million cases as well, so the two suites stay parallel. The unit tests should pin the behaviour this benchmark relies on. One test checks that a file which grows during the load is read only to its size at opening. Another checks that a long load yields, shows its caption and progress, then puts the bar back to rest. The header comment of this file should describe the new spread of cases in place of the old targets.